A framed section always places its title tab near the left end of its top edge. Some sections need their title centred over a particular point, for example to line up with a control or column below it, and there is no way to request that today.

Right now `section` fills a rounded panel and then builds a title tab. The tab's width comes from `captionWidth` of the title plus padding, and its x is fixed at the panel's left edge plus 12. The frame then breaks where that tab sits. Nothing lets a caller move the tab, so a section whose title should sit over a specific column can't be drawn.

I'm adding an optional `titleCentre` coordinate, with -1 as the default in the declaration. When it is negative, the left-inset placement stays exactly as before, so existing callers need no edits. Otherwise the tab is centred on that x by subtracting half its width. I chose a centre over an explicit left x because callers know where the thing they align to is, not how wide the caption renders. One catch: a negative sentinel rules out centring at a negative x, which is probably fine for on-screen layout. I also don't clamp the tab inside `r`, so callers must keep it sensible. A test should check that the default placement is unchanged and that a given centre yields a tab symmetric about it.